The Codex status provider rebuilds its view of local processes and regroups the app's chat process list on every snapshot, even when nothing has changed since the last refresh. Refreshes happen often, so this work repeats needlessly. Repeated scans should reuse that work while the process table and the process list stay the same. A session's CPU, memory and process count must still follow every change: a new sampling, a child process appearing, the list naming another process or dropping it, and the fallback to the whole app when the thread has no processes of its own.

Right now each call to `sessionResourceUsage` rebuilds the session's process roots and walks the tree from the `ProcessView` it is given. The managed process list is cached by path in `managedProcessCache_`, but `managedProcesses` hands back a copied vector. That means nothing downstream can tell cheaply whether the list is the same one as last time, so the grouping and the view get rebuilt on every scan.

I plan to have the list cache hold a shared, immutable vector. Because the cache keeps that vector referenced, an equal pointer means the same unchanged list. A `processIndex` can then hold the samples, the grouped managed processes, the list pointer and the view. It gets reused when the pointer matches and the new samples compare equal, and it is rebuilt otherwise. Inside a view, `usageOnce` computes each candidate's usage once, and the real work moves into `computeSessionResourceUsage`. I considered comparing list contents deeply, or expiring the index after a set time. Pointer identity is cheaper than a deep comparison. A timed expiry would show stale numbers. `managedProcesses` keeps its old signature by dereferencing the shared list, so its callers stay as they are.

The main risk is a stale answer. The samples have to compare fully equal, including `cpuPercent`, or a resampling that changes only CPU would be missed. A rewritten `chat_processes.json` has to yield a new pointer. That probably holds if `managedProcessCache_` reloads on file change, but I still need to check it. The index sits behind `processIndexLock_`, and the build happens outside the lock so concurrent scans do not serialize.

The test needs one provider and one mutable table across several snapshots. It checks that a repeated scan gives the same answer. It then checks that a CPU-only change shows up, and that a new child raises the count. Naming pid 20 in the list adds that process, and pointing the entry at another thread takes it away again with the table unchanged. Last, it replaces the table with only Codex app processes and expects the thread to fall back to the whole app's usage.